Music playback through the DirectShow layer only handles what libsndfile decodes: WAV, FLAC, Ogg Vorbis, MP3 and a few more. Games also ship Opus, AAC, or music inside video files, and those fail to render. Playback should handle any format the installed decoders support, play the sound track of video files, and open file names by the same path rules as the rest of the layer.

Today the graph decodes a single audio file with libsndfile and streams it into an OpenAL source of the shared output. So the formats are capped at what libsndfile reads, and a video file with a sound track fails RenderFile. I am swapping the decoder for a GStreamer playbin whose audio ends in an appsink. I restrict playbin's flags to audio only, so video and subtitles are never decoded and GStreamer's software volume is not used. Volume, balance and mixing stay in the OpenAL output, still in hundredths of a decibel. Positions and end-of-file follow the frames actually rendered, not a pipeline clock.

This header's comments have to match. The top comment should say formats are whatever the GStreamer plug-ins decode, that video files play their sound, and that names take '\' or '/' with letter case matched as a fallback, opening only regular files. The IVideoWindow note should say video is never shown or decoded and that graphs do not offer this interface. Tests should pin down that lossy formats play to their end at the expected loudness. They should also check that an undecodable file still fails RenderFile, and that FIFOs are refused without blocking.